The message type numbers and other wire details of the device link are defined in several places. The TavikComm class has its own enum of message types. The firmware simulator switches on bare numbers like 2, 3 and 5. The CRC xor and the reset key are spelled out separately. These copies can drift apart without anyone noticing, and the link code also pulls in widget headers for its dialogs. I want one shared definition of the protocol that the host side and the simulator both use. Member naming in TavikComm should also follow the project's prefix conventions.

Today TavikComm declares a public MessageType enum (MsgText through MsgResetMotors), a SampleMessageSize, and an ErrorBoxName string that tests look up to find the warning box. The firmware model compares incoming type bytes against literal integers. It also writes a hard-coded 0 as the text message type and carries its own image size and version constants. So the protocol is described at least twice, and only convention keeps the two in step. The cause is structural: nothing owns the wire format.

My plan is a small header with a wire namespace. It holds the message types, the CRC xor, the reset-config key bytes and the config image size and version. TavikComm, SerialPortManager and the firmware model all include it. I prefer a neutral header over keeping the enum inside TavikComm and having the simulator include that class. Including TavikComm would drag the serial port manager and Qt serial code into the simulator. Only the link-specific tunables stay in the class, renamed to kSpiReplyTimeoutMs and kMaxSpiWrite. The sample file and timestamp members get the m_ prefix.

The error box name goes away. showConfigError should route through an installed prompt interface, so QMessageBox and QApplication drop out of the .cpp. The comment should say that instead of pointing tests at an object name.

The risky part is values. Each wire constant must keep exactly the number it has now, for example ApplyConfig 2, ActiveConfig 3 and StartSampling 5, and the reset key must stay 0xAA, 0xBB. Every use of SampleMessageSize, ErrorBoxName and the old member names elsewhere still needs a look. A test should check that the numeric value of each message type matches what the simulator dispatches on. It should also check that a config round trip and a reset still work against the simulator, so any drift shows up at once.